Checking whether a card folder lies inside its destination, choosing a free folder name and keying the per-folder lock all resolve paths directly on the real disk. The file system interface is bypassed, so test doubles and wrappers cannot see or steer these steps. A resolution error also makes the "lies inside" check fail outright. These path decisions should go through the same file system object as everything else, with one consistent way of resolving a path. Creating a folder only if nothing of that name exists yet should also be possible through that object.

Today `kartenordner_sperren` calls `std::filesystem::weakly_canonical` and falls back to `absolute(...).lexically_normal()` on error. `liegt_innerhalb` calls `weakly_canonical` on both paths and returns false if either fails. `freier_ordnername` uses a local `existiert` built on `symlink_status`. None of these touches `Dateisystem`, so a fake or a guard like `ZielWaechter` never sees them. I add a pure virtual `kanonisch` for a path that must exist. On top of it I add a free function `schwach_kanonisch`: it makes the path absolute, finds the longest existing prefix, resolves that with `kanonisch`, appends the rest and drops "." and "..". Building it on the interface, instead of a virtual `weakly_canonical`, keeps the part each implementation must supply small and the tail logic in one place. It returns a plain path, so I need a sensible fallback when `kanonisch` fails: probably the lexical result. `liegt_innerhalb` then no longer fails just because resolution hit an error.

I also need exclusive single-folder creation that reports `file_exists` and leaves an existing entry alone, so I add `ordner_neu_anlegen`. Each new pure virtual breaks every subclass. That is why `ZielWaechter` and the test `FehlerDateisystem` should move onto a forwarding hull and override only the calls they care about. The lock, `liegt_innerhalb`, `kartenordner` and `freier_ordnername` all take a `Dateisystem&`, and their callers need updating. Tests should pin a few cases. A link whose target lies outside must be rejected. Lock keys must match for "a/./b" and "a/b/". A nonexistent tail must be appended unchanged after the resolved existing part. A second `ordner_neu_anlegen` on the same name must fail with `file_exists`.